The address-reading and change-ID buttons reach into the measure module only to paint value boxes red before a request. The measure side is about to depend on the link side for readings, so this backward dependency should go. The painting behaviour itself must stay identical.

Right now cmdReadAdd_Click calls measure::markBoxesWaiting(window, 20) and cmdChangeID_Click calls it with 2. That pulls in measure/register_query.h just for a loop that reddens the first `count` txtValue boxes. The measure code is starting to include link headers for the reading types it hands to observers, so the two modules would include each other. I am moving markBoxesWaiting into link/request, next to the other request-preparation helpers. This file already includes that header, so the calls drop their measure:: prefix and the measure include goes away. Keeping a copy in both places would only invite drift.

The new loop bounds on control::txtValue.size() instead of measure's kValueBoxes, so it no longer needs that measure constant. The auto-input handler elsewhere should then pass txtValue.size() as its count. A test should check four things. A count of 20 reddens exactly the first twenty boxes and leaves the last four alone. A count of 2 touches two boxes. A count above the box count stops at the end. A count of zero or less paints nothing.